The wait for a silent tracker or peer to answer a query is written out twice, as two hand-rolled polling loops with slightly different check orders. I want one shared way to wait for any arrival, so both callers behave the same and the logic is maintained in one place.

Today `AskSilentTracker` notes `silence.LastHeard()`, sends `GetWeatherStationData`, and then polls every `kAnswerPoll` until `kReplyTimeout` runs out. It returns true on any new arrival or if `stop` fires. Otherwise it calls `MarkLost` and logs an error. `ProbeSilentPeer` runs nearly the same loop with `kPeerProbePoll` and its own end conditions: disconnect, a lost command connection, or `stream_lost_`. I'll move the loop into `SilenceWatch` as a const template that takes the noted arrival, a deadline, a poll interval and a stop predicate, and returns true only when something arrived. A plain function on the watch fits better than a shared utility because the loop depends only on `LastHeard` and the clock. That also means the header needs `<thread>`.

Because the helper returns false both on timeout and on stop, `AskSilentTracker` has to check `stop` again afterwards and still return true on shut-down, so a cut-short wait never marks the tracker lost. `stop` may be an empty `std::function`, so the predicate must guard for that. `ProbeSilentPeer` keeps its own follow-up check on `connected_` and `LastHeard`. Tests should pin three cases: an arrival returns true, a stop during the wait returns true without `MarkLost`, and a full timeout marks the tracker lost.